When a command runs over SSH, the caller has no say in how long the connection may take to get through to the login. The service always uses its own default. A run across several servers, where one unreachable host can hold things up, needs that bound set per run. Both the first attempt and the retry after a passphrase prompt should honour it.

Today RunDispatcher::run builds a const SSHService from targetOf(*server) and awaits runCommand on it. When the failure is passphrase and the run was not cancelled, it asks askPassphrase. If an answer comes back and the run is still not cancelled, it builds a second, temporary SSHService from a copy of the config that carries the new password. Neither service gets a handshake timeout, so both fall back to whatever SSHService does by default. The multi-server run being built in the view model probably wants a shorter bound than a lone interactive run, so that a dead host does not stall a lane. There is nothing to pass it through.

I'll add a std::chrono::milliseconds handshakeTimeout parameter. In the header it defaults to SSHService::kDefaultHandshakeTimeout, so existing callers keep today's behaviour. The local path ignores it, since only SSH connections have a handshake. Both services need it. The first can no longer be const, and the retry has to become a named object so I can call setHandshakeTimeout before runCommand. Setting it only on the first would quietly let the passphrase retry use the default. A test should check that a retry after a passphrase prompt uses the same timeout as the first attempt. It should also check that an unreachable host gives up within the given bound.